The "not found" page and the other notice pages (errors, empty results) have no visible heading. Their title appears only in the browser tab, so screen-reader users navigating by headings find nothing, and every page looks headless. Each of these pages should show its title as a top-level heading above its sentence.

NotFoundPage builds its title inline, as S(u8"没有找到 ") plus ShortDigits(q), and passes it only to Head. The body then opens straight with a paragraph holding the sentence. Notice does the same with its title argument. So these pages have no h1, while the CSS in Head already styles h1. The fix is to compute the title once in NotFoundPage, hand it to Head, and emit it again as an h1 before the sentence. Notice gets the same treatment, and its header comment should say the title doubles as the heading and must already be escaped. Inserting it raw into the h1 is fine only because callers pass escaped text. ShortDigits presumably produces markup-safe digits, but that is worth a check.

One side effect: the body>p:first-of-type rule enlarges the first paragraph. Once there is an h1, that paragraph is still the first p, so the sentence keeps its size. I will adjust the heading sizes and the related styles alongside this.

A test should assert that the not-found page and a Notice page each contain exactly one h1, and that its text equals the title.